Tidy the line-window GUI tests so that a test reports a wrong outcome in one readable failure message. Today, related facts such as which buttons stayed enabled during the dialogs and whether Import ends up enabled are asserted separately, which scatters failures and makes reports harder to read.

In the CSV export and import test, after the dialog kinds and the prompt text are checked, two separate checks follow. EXPECT_TRUE on enabledDuring.isEmpty() joins the list into a streamed message. EXPECT_TRUE then checks that find("cmdImport") is enabled. When things go wrong, these two facts describe one outcome: buttons must stay disabled while a dialog is up, and Import must be usable again afterwards. As two assertions they fail apart, and the second gives only "false". I fold them into a single EXPECT_EQ on a std::pair of the list and the enabled state, compared against an empty QStringList and true. On failure, gtest then prints both values side by side, and the hand-built join message is no longer needed.

This follows the same shape the neighbouring tests are moving to, where several facts are collected into one compared value. The test's meaning stays the same. The preceding checks on dialog kinds and the prompt text stay as they are, and so does the final table comparison. An empty list and an enabled Import still pass, and any leftover enabled button or a disabled Import still fails.